The lab window's summary line ("n = … · heads … (…%) · 95%: …–… · heads − n/2 = … · current run … · longest … (expected ≈ …)") is glued together in code from loose word fragments. The "n = " label, the "− n/2 = " and "− n·p = " labels, the brackets and the word order are fixed in English, so a translation can only swap single words and cannot rephrase or reorder a sentence. Each part of the line should come from the language file as a whole phrase with placeholders. The built-in English should say exactly what the English language file says, and the tests should check that.

Today `labSummary` takes a `QLocale` and a `LabSummaryTexts` struct. The struct holds six fragments: face, percent, funnel, currentRun, longest and expected. The function then joins them with fixed glue: "n = " in front, a space between a word and its number, " (" and ")" around the share, " ≈ " before the expected run, and a difference label that appends " − n/2 = " or " − n·p = " to the face word. Only `percent` and `funnel` are real patterns with %1/%2. Everything else forces English word order. The French row in the test only comes out right because French happens to read in the same order here.

The cause is that the line's shape lives in the code and not in the texts. I want each segment to be one translatable phrase with its numbers as placeholders. The keys are PhraseN, PhraseFaces, SommairePourcent, SommaireEntonnoir, PhraseEcartDemi, PhraseEcartP, PhraseSerie and PhraseLongue. `labSummary` then only formats the numbers with the locale, fills each phrase and joins the parts with " · ". I could keep the struct and add more fields to it, but that struct is a second copy of the language file with its own English defaults, and the two can drift apart. Instead the function should take a `Wording`: a key lookup paired with the locale it formats numbers in. That replaces the separate `QLocale` argument, because the language and the number format belong together. The English fallback then becomes a lookup by key, and a test can compare it key by key with the English file.

Some cases need care. With n == 0 the line must still be just the PhraseN part ("n = 0"), since there is no share, funnel or run to show. So I build a list that always starts with PhraseN and only add the rest when n > 0. The difference phrase has to switch between PhraseEcartDemi for `FairPercentFace` and PhraseEcartP otherwise, and now it carries its own "heads" word instead of borrowing the face fragment. PhraseFaces and PhraseLongue each take two arguments, so I pass both in one `arg` call. That way a number that happens to contain "%" or digits cannot be picked up as a placeholder by a later `arg`. The percentage decimals from `percentDecimals` and the one-decimal expected run stay as they are.

In this test file the `QLocale` and `LabSummaryTexts` columns become a single `Wording` column, and the metatype declaration changes to match. The French row builds its wording from a small table of the phrases it uses and pairs it with the French locale. The English rows use the plain English lab wording instead of a default struct plus `QLocale::c()`. The expected strings should not change at all: same separators, the same no-break spaces in French, and the same "+123" and "≈ 20,3". That shows the rework keeps the output identical.

Outside this file, the header loses the struct and gains the new signature. The lab window, or whatever fills the texts from the language file, probably has to hand over a wording, and the lab session may need a way to pass a new wording to a worker that is already running. That still needs a look. The language files need the eight keys in the lab section.

The tests should pin down the French and English lines, the p = 0.37 row that takes the n·p phrase, the billion row with three decimals, and the bare "n = 0". A separate test should load the English language file and check, key by key, that it matches the built-in English.